Taking an object's items out of a search list (RemoveItemsByKey) gets slower the larger the list grows. Each removal walks every entry of the main list, its index and every group child list, including lists that never held an item of that object. With big databases and many groups, each edit that drops an object costs a walk of the whole tree. Removal should visit only the lists that actually hold the object. It must still give the same count, leave the same contents and order, and refresh the display as before, including when it runs inside an update.

Today RemoveItemsByKey scans SubLists from front to back. For each entry that is a TSubListRec whose child it can still lock, it recurses into that child, and it erases the entries that match the key. It then scans Items and deletes every match, counting them. The work grows with everything stored in the list and below it, whatever key is asked for. Only the Items deletions are counted; SubLists erasures are not. I keep that, so the answer and the ShowItems call when something was removed and no update is running stay as they are.

Most of the fix is keyed storage. SubLists becomes a keyed container, so the object's entries come out with one Take(id), and Items gets a RemoveByKey(id). That still leaves the question of which children to descend into. I considered one global map from object to list and position, but positions shift with every sorted insert and every delete. So each list keeps a small HeldByChild table instead: for each object id, the numbers of the child lists (their places in Children) that were given an item of it, directly or lower down. Removal then recurses only into those children, and afterwards drops every entry for that id, because each of those children has removed all of its own items of the object.

The table is not kept from the start. Building it during fills would cost every database, even those that never remove anything. So MakeHeldByChild builds it at the first removal. It first builds the table of any child that has none, then records each child's SubLists keys, its Items keys and its own HeldByChild ids, so a list's table is always made after those of all the lists below it. From then on it must stay current. AddItem therefore sends items to Items through a new AddListed. When the parent's table exists, AddListed reports the key upward through ChildHolds, which skips a pair it already has and otherwise records it and passes it up to its own parent. Since grandparents are made only after parents, the check against the immediate parent is enough. A child list created after the table exists copies HeldByChildMade from its parent, so its adds report upward at once.

To report upward a child needs Parent and ChildNumber, both set in ChildList. Children are held by shared_ptr and can outlive their parent, so the destructor clears Parent on each child; otherwise a later add would report to a freed list.

Some other code probably puts items into a child's Items or SubLists without going through AddItem, for example a fill from a layer. Those places still need a look. They must use AddListed, or an object added after the first removal will be missed and removal will leave its items behind. The header comment should also say that only the lists given items of the object are looked at.

A test should compare a list that is inside an update with one that is not. It should feed both the same random run of adds (to the main list, to groups, with and without the index flag), removals by key and count checks. The two must agree on every removal count and on the final contents of every list, including removals that come before and after the table exists, and adds of an object after it was removed.